A join cleans up hidden leftovers of killed joins beside its output. It picks them out by a name pattern alone, so a user's own file that happens to match ".<name>.part-XXXXXX" can be deleted. Only files this program made should ever be removed.

Right now the join writes to a hidden file named ".<name>.part-XXXXXX" beside the output. It locks that file while it runs and renames it to outputPath at the end. On start it removes hidden files of killed joins with the same name or a "Clone Of" name of it. The trouble is that it matches on that shape alone, and nothing in the name says the program made it. So a user file named alike can be wiped. I plan to add a fixed mark after the random part, giving ".<name>.part-XXXXXX-" plus the mark. The cleanup then removes only names that end in that mark. I chose a mark in the name over checking the file's contents or lock because the name test is cheap and needs no file open.

Edge cases: temp files left by older builds with no mark are no longer swept up. The "Clone Of" matching has to take the suffix too. The code that creates the temp file and the code that scans for leftovers probably both need the new form; that still needs a look. The header comment has to say that only marked names are removed. Tests should check that a marked leftover is removed and that a look-alike without the mark stays as it is. They should also check that a locked file from a join still running stays untouched.